The video zoom header does not follow the project's formatting rules. Its trailing comments on the input and result struct members use two spaces before the comment marker and are aligned to a wider column than the rest of the code. Bring the header in line with the house style so that running the formatter leaves it untouched and later edits to these structs do not carry whitespace noise.

The header declares the zoom modes and commands, the input struct (native picture size, panel size, mode, zoom, pan) and the result struct (zoom, pan, mode, the custom-save flag and suffix, the size flag, the picture and video rectangles, the normalized source rectangle), plus the ComputeVideoZoom declaration. Some members carry a short trailing comment, but the comments sit two or more spaces after the code and are aligned to a column set by hand. Other sources being reworked alongside this one are being brought to the same house style, for example a constructor initializer indented by two spaces and short one-line functions expanded onto several lines. That suggests the formatter's settings are being applied across the project, and this header would otherwise stand out or get reformatted by the next person who touches it.

The fix is whitespace only. I put a single space before each trailing comment and let the alignment fall to the longest member in each block. Members, types, default values and comment wording all stay exactly as they are, so nothing that includes the header changes behaviour. No test can pin this down beyond a rebuild. The only useful check is that running the formatter over the file afterwards gives no further changes.